Undo data for long audio in the audio editor is not kept in the engine's working folder, even when the editor is opened to edit a project's track. A window opened from that editor with File > New loses any folder setting too. When a working folder is given, the editor should keep its undo data there, and every window spawned from it should do the same. This keeps large temporary data where the project expects it.

Right now `OpenAudioEditor` takes a path, a close notification, a caller value and an owner widget. It creates the frame with `CAudioEditorFrameWnd::Create` and calls `OpenFile`. Nothing tells the session's engine where to put undo data, so it uses whatever default the engine has. The `ID_AE_FILE_NEW` handler calls `OpenAudioEditor` with an empty path and only the parent widget, so even a folder set on one window would not reach the next. I'll add a trailing `workingFolder` parameter that defaults to empty, so existing callers still compile. I'll also add a `SetWorkingFolder` method on the frame. It stores the folder in a member and forwards it to `session_->Engine().SetWorkingFolder`. The New handler then passes the stored member along.

`OpenAudioEditor` applies the folder only when it is non-empty, which leaves the engine default alone when no folder is given. It applies it before `OpenFile`, so loading already sees the right folder. If the user cancels the file picker, the function still returns null and nothing is created. The callers that open project tracks still need a look, so they actually pass the engine's working folder. I'm also swapping the `QMainWindow` forward declaration in the header for the real include, which probably means something there needs the complete type; I should check that nothing else breaks. Tests should pin down three things: a frame opened with a folder has its engine set to that folder, a window created through New inherits it, and an empty folder leaves the engine setting untouched.